The simulated instrument does not hold its configured pressure-sample rate at high rates. At 1000 frames per second the timer often fires late, and each late tick still sends one sample, so the host receives noticeably fewer frames per second than it asked for. With split frames turned on, the pauses between the pieces of one frame make things worse. Hosts tested against the simulator need a stream that really arrives at the set rate, split or not. A long stall may still drop samples, but ordinary timer lateness should not slow the stream.

Today pressureTimer_ is started with intervalFor(options.pressureRate), and every timeout calls pressureTick. Each call sends exactly one CmdPressure frame and adds one to stats.pressureFrames. A QTimer gives no guarantee of delivery. If a timeout arrives late, the missed interval is simply lost. At low rates this hardly shows. At 1000 frames per second the interval is 1 ms, so any lateness costs a visible fraction of the stream. Splitting adds more loss: FrameWriter::queue gives every piece after the first a delay of 1 + bounded(MaxPieceDelayMs). A single split frame can therefore take longer to go out than the whole interval, and the writer falls behind.

For pacing, I want the tick to know how many frames are due since the timer started. I'll add an elapsed clock that restarts whenever the pressure timer is started, plus a count of ticks already sent. Both places that start the timer must go through one helper that resets both: the startRun path and the interval change in applyOptions. On a paced tick, the number due is elapsed divided by the interval. I send due minus sent frames, with at least one and at most a small cap. This catches up after ordinary jitter but does not burst out a long stall; the comment should say that such a stall is not made up. If the gap is larger than the cap, I move the sent count forward to due minus the cap, so the backlog is dropped and not carried over.

Only timer ticks should be paced. startRun calls pressureTick directly to send the first sample at once, and that call must stay a single frame. So the parameter defaults to false, and the timer connection passes true through a lambda. I also require streaming_, so a stray tick outside a stream is never multiplied. Each extra frame gets its own noise draw, so the repeated samples are not identical, and the stats counter goes up by the number of frames sent. The interval used is pressureTimer_.interval(), guarded with qMax(1, …) against a zero interval.

In the writer, the pauses of one split frame get a total budget, set from half the interval. I set it both in openPort and in applyOptions so it follows rate changes. Each piece's delay is clamped to what is left of the budget. At 1 ms, half the interval is 0 in integer maths, so the pieces go out in consecutive event-loop turns. Before any rate is set, the default stays at a few times MaxPieceDelayMs.

The test should check the frame count over one second against the rate within a tolerance. It should add a split variant at 25 per second and a split run at 1000 per second, the case the task describes. The test should log the count so that a marginal result is visible.